Each inventory capture reads and parses the spaces preferences file twice: once for the known space UUIDs and once for the ManagedSpaceID-to-UUID pairs. The two halves can also come from different states of the file. A single read should return both, and the reader should stop reading oversized files and property lists with hostile structure.

Right now SpacePlistReader implements knownSpaceUUIDs and spaceUUIDsByManagedSpaceID as two separate overrides. SpaceInventoryService::capture calls both, so the file is read twice per capture. readSpacesPreferences already yields an Identities struct holding both halves, but that struct sits inside the reader class. I want to move Identities up to the SpacePlistReading interface and add a spaceIdentities() override that returns one read. capture will then take both halves from a single value. I'm keeping the two older accessors because removing them would ripple further. The FakePlist in the service tests has to implement the new method, and it should count reads so a test can check there is exactly one read per capture.

While I'm here I'll tighten the parser's limits. There will be a maximum file size, with larger files not read at all. parsePropertyList will also return null for a binary list whose shared objects would expand beyond its size. Tests should build binary lists by hand. One case I want covered is a UTF-16 key containing U+0000, which should be walked without asking for its text. The oversize and expansion cases probably need their own tests too.